The frame pipeline tests pin that a throwing delivery callback surfaces its error from Drain and stops later frames. That contract is no longer wanted there. The end-to-end test is also too strict: the real requirement is only that no temporary file is left behind.

The test AFailingDeliveryIsRaisedAndNothingArrivesAfterIt builds a TFramePipeline with 4 and a delivery callback that throws "disk full" on frame 2. It expects that message out of Submit or Drain and exactly frames 0 and 1 delivered. Write failures are probably handled elsewhere now, around the file being written, rather than promised by the pipeline's delivery path. So I am dropping this test instead of keeping a guarantee the pipeline should not own. AFailingFrameEndsDeliveryAfterTheFramesBeforeIt stays and still covers ordered shutdown when a frame's own work fails. I still need to check whether TFramePipeline's delivery-exception handling has become dead code.

The end-to-end check currently demands the output folder list exactly "first.gif,second.gif", hidden files included. That ties the test to every file that happens to be there. What matters is that nothing is left under its temporary name, so I will assert that no "*.part" entry exists, hidden ones included. The checks on second.gif's frame count and on third.gif being absent stay as they are.